CSetupManager exposes all of its state as public data members: the device record, the access point list, the local address, the discovery object, the adapter list and more. The command-line and graphical front ends, and the tests, read and write these fields directly, so any code can change the manager behind its back. The state should become private and be reached only through a deliberate public interface. The StoreResult tests should check results through that interface. They still need to start from records that no player reply could produce.

Right now the StoreResult tests read the manager's fields directly. They compare manager.m_device.wifionoff, devicename, lanip, wifiip, lanmac, firmversion, wifimac and serialnumber against the expected values, they bind a const CDevice reference to manager.m_device, and they check the size and entries of manager.m_accessPoints. This works only because CSetupManager declares m_device, m_accessPoints, m_strConnectedEssid and the rest in its public section. The tests are one of several places that treat the manager as a bag of fields. The CLI player task is another: it resets manager.m_device to a fresh CDevice and then writes m_device.ip itself.

I want to move those members below private. In their place the class gets a set of accessors covering what the front ends really need. GetDevice and GetAccessPoints return const references. GetLocalIp, GetAdapterDescriptions, GetSelectedName and GetConnectedEssid return copies. TargetDevice aims the operations at a player, SetDevice shows an earlier record again, and GetDiscover and SetNetworkChecker are there for tests that watch discovery from inside. Once the members are private, every direct read in this test file stops compiling. The reads that check outcomes should go through GetDevice() and GetAccessPoints(), so the tests exercise the same surface the front ends use.

The setup lines are the awkward part. Several cases deliberately seed values that no reply would leave behind. wifionoff is set to 7 so that a stored flag visibly overwrites it. devicename and m_strConnectedEssid are set to a keep marker so that a command that should not touch them can be caught if it does. One or more access points are put in place before the rebuild and "other commands" cases. I could add public setters for each of these. That would widen the interface only for tests, and SetDevice alone would not cover the essid or the access point list. Instead I will declare TestStoreResult a friend of CSetupManager, with a comment saying why, and keep the seeding writes as they are. The singleValues case still reads m_strConnectedEssid directly through that friendship. Every other check of an outcome moves to the getters.

Since GetDevice returns a const reference, the setupModeFollowsTheLastQuery case can keep binding `const CDevice &device` after both StoreResult calls. The reference points into the manager, so the setupmode, lanIpaddress and wifiIpaddress checks read the live record exactly as before. GetAccessPoints also returns a const reference, so size(), at() and isEmpty() behave as they did on the field. Building the empty-list case with an empty result still has to end in isEmpty(). The long QCOMPARE on the second access point only needs reflowing to fit the line length.

Other code has to follow in the same step. The discovery tests in TestSetupManager use GetAdapterDescriptions, GetLocalIp, GetDiscover and SetNetworkChecker. The device-selection test uses GetDevice, GetSelectedDeviceIp and GetSelectedName. The CLI task calls TargetDevice instead of assigning the record. The graphical front end and any benchmarks probably also reach into these fields, and they still need a look so that nothing outside the friend test touches a private member.

As for what the tests should pin down, nothing about StoreResult's behaviour changes, so the expectations stay identical. A single-field command overwrites only its own field. The device-info reply updates the fields it carries and leaves wifimac and serialnumber at the keep marker. Setup mode follows whichever setup query came last. The access point list is rebuilt from scratch, missing keys become empty strings, and an empty reply clears the list. Commands outside the handled set change neither devicename nor the access point count. If these all still pass through the getters, the move to private members has preserved what the front ends observe.